When a log context's group tag is not NUL-terminated, the assertion in log_write fires, but the panic report that should follow can trip over the same broken tag. That report, with its backtrace, is what makes the failure diagnosable. It should always be written, and a test should check it on stderr.

log_write asserts that the last byte of log->group.sym8 is zero before it prints the tag with %s. report_backtrace sets s_asserting and then logs through log_write on g_log. If the assertion handler probably ends up in report_backtrace, and g_log's tag is the bad one, the report re-enters the same check. The s_asserting guard then makes any nested report return early, so the backtrace is lost. My fix is to force the terminator into g_log.group.sym8 inside report_backtrace, right after setting the guard. I don't want to weaken the assertion in log_write itself, because it still has to catch the bug. Overwriting the last byte only truncates a tag that is already corrupt, and it costs nothing when the tag is valid.

I also want to fence the lfx_assert line from clang-format. The assertion text is probably stringified into the failure message, and a formatter reflowing the expression would change that text. A test can then capture stderr and compare against it. A new stderr-capturing helper in the test utilities fits this. The test should fill sym8 with no terminator and a nonzero group.num, call log_write, and check that stderr holds the assertion expression and the backtrace report. It should also confirm that the report finishes without recursing.